The test screen emulator cannot report some of what a terminal showed. It drops the rows that scroll off the top, and it does not record the cursor shape or the window title the program set. Tests need to see all of it to check a full run, including what the terminal kept in scrollback.

Today the emulator header exposes the visible rows, the cursor position and visibility, whether the alternate screen was used, and the bell count. Once a row scrolls off the top, it is gone. The property callback only watches cursor visibility and the alternate screen, so a DECSCUSR shape change or an OSC 0/2 title goes unrecorded. The console model is gaining a cursor shape (underline while overwriting, block while inserting), and the hand-back can scroll the screen up, so tests need these facts from the emulator side.

I plan to hook libvterm's sb_pushline callback. It will keep each pushed row as trimmed text, oldest first, in the same form RowText uses, so comparisons stay uniform. I will also handle the cursor-shape and title properties in the existing settermprop handler instead of polling state. Block is the default shape, and the title starts empty. I am counting titles separately, because setting the same title twice should still be visible to a test. Tests should check scrolled-off text after an overflow, the shape after each DECSCUSR, and that a title-ending BEL is not counted as a bell.